Encrypted key files can't be used unattended. Today the passphrase is always asked for on the controlling terminal, so scripts and CI can't sign with them. Printing a public key also needlessly demands the passphrase, even when the file carries its public key in the clear. Let a key spec name where its passphrase comes from, a file or an open descriptor. Let pubkey skip decryption when it can. Also refuse, with a clear message, keys that verification would later reject.

Right now withKey takes a bare path. For an encrypted file (keyfile::IsEncrypted) it always decrypts after asking on the terminal. pubkey prints whatever public key the signer has, without checking it. The new encrypted format probably carries the public key, since the associated data now includes it for version 2. So pubkey has no reason to decrypt. I'll add a KeyUse parameter defaulting to kSign, so existing callers are unchanged. With kPublicKeyOnly and a file that holds its public key, the action gets a signer that refuses to sign. That is narrower than a separate "read public key" entry point, and it keeps the token and agent paths shared. For the passphrase source I'll extend the spec syntax itself. PATH?passphrase-source=FILE or PATH?passphrase-fd=N, parsed by keyfile::ParseKeySpec, matches the pin-source idea already used in PKCS#11 URIs and needs no new flag.

Edge cases: a version-1 file has no public key, so even kPublicKeyOnly must still decrypt it. A path that contains "?" needs a look at how ParseKeySpec treats it. pubkey should run plugin::CheckPublicKey and refuse small-order or non-canonical keys with that message. Tests should pin down a few things. pubkey on a v2 file must never prompt. Signing through the public-only signer must fail. Both passphrase sources must decrypt. A bad key must be refused in pubkey.